On Linux installs, the program keeps its backups inside the configuration folder (~/.config/zr580 or under XDG_CONFIG_HOME). Backups are data, not settings, so they belong in the user's data folder: XDG_DATA_HOME, or ~/.local/share/zr580 when that is unset or relative. With ZR580_HOME or a portable folder, everything should stay in that one folder as it does now. Users upgrading from earlier versions must not lose their backups. Existing backups should move into the new place. Any file that cannot move because its name is already taken should stay where it was, so nothing is overwritten.

Today DecideProgramFolders takes four inputs: the ZR580_HOME value, the executable's folder, XDG_CONFIG_HOME and HOME. It returns a layout (Home, Portable or Installed), a program folder and a user folder. For an installed program the user folder is XDG_CONFIG_HOME/zr580 if that variable is absolute, and ~/.config/zr580 otherwise. Backups probably live somewhere below that user folder today, as a backups subfolder of the config folder. There is no separate answer for where data goes, so anything bulky lands next to the settings.

I'll give ProgramFolders a third folder, data, and give the input a fifth field holding XDG_DATA_HOME. The rules mirror the config rules. For Home and Portable, data equals the same single folder. For Installed, it is XDG_DATA_HOME/zr580 when that value is absolute, and HOME/.local/share/zr580 otherwise. A relative XDG_DATA_HOME is ignored the same way a relative XDG_CONFIG_HOME already is. I could have derived the data folder from the user folder instead, but that would tie it to XDG_CONFIG_HOME, and a user who sets only one of the two variables expects them to act independently. Whoever builds the input from the environment must now read XDG_DATA_HOME. The code that writes and lists backups needs a look so it uses the data folder, not the user folder.

Moving old backups is the part that can go wrong. If the target backups folder does not exist yet, the whole old folder can simply be renamed into place, subfolders included. If it does exist, because this version has already written a backup there, I move file by file and recurse into subfolders. When a name already exists at the target, I leave that file where it is and never overwrite it. Whatever stays behind keeps its folder, and the old folder is removed only when it has emptied out. MoveFolderContents(from, to) returns true when everything moved. That lets startup tell whether anything is still left in the old place, and perhaps say so. Renaming can fail across filesystems, so falling back to copy-and-remove per file probably has to be considered. Parent folders of the target must be created first, since the data folder itself may not exist.

Names must be handled exactly: mixed case such as a.NVD, log files like fleet-log.csv and nested paths like sub/b.dat all have to arrive unchanged. The earlier read-only-folder case still falls back to Installed, and now also needs the extra empty field in its input.

The test for folder decisions extends each case with the expected data folder. It covers home winning, portable, both XDG variables set, both unset, both relative, and a bare bin folder without a share folder. All three installed cases without an absolute XDG_DATA_HOME must land in .local/share/zr580.

A separate test pins the move in three situations: target missing, target existing with an unrelated file, and target holding a file whose name collides. For each one, I check the return value and which files remain in the source. The moved files must carry their own content, and the colliding file must keep the "taken" content. The source folder must exist exactly when something stayed behind, and files that were already in the target must survive.